The warning and failure-marking helpers all take the whole `Run`, even though each one only touches the warning tally or run messages plus the report file. Code that does not hold a `Run`, such as input readers working from a narrower context, cannot record warnings or mark a failure. These helpers should take only what they actually use.

Right now `mark_run_failed`, `record_warning`, `raise_warning` and `write_warning_summary` each take `Run&`, then reach into `run.messages`, `run.messages.warnings` and `run.files.report`. That ties every caller to the full run object. The input readers are moving toward a narrower `InputContext` with its own report and fail hooks, and they should not need `run/run.hpp` just to raise a warning. So I'll pass the pieces directly: `RunMessages&` and `TextFile&` for `mark_run_failed`, `WarningTally&` for recording, and tally plus report for raising and summarising. `TextFile` only needs a forward declaration in the header. `fail_run`, `stop_run` and `close_run` keep `Run&` because they throw or touch several files. I'm not narrowing `reset_warning_counters` and `reset_run_messages`; they already take the narrow types.

The bodies don't change. `mark_run_failed` still writes the same termination text and sets `errorNumber` and `errorKey`, and `raise_warning` still writes the text block before counting. Callers have to change: `fail_run` and the `RunDiagnostics` wrappers. Other call sites probably exist and still need a look. A test should confirm that the report output and the warning counts come out identical before and after.